Decals on collision meshes are built on the render thread. Today the only way to gather a mesh's triangles around a point goes through the model's visit flags, and the game thread's queries write those same flags. I want the renderers to read a mesh's triangles around a sphere without touching any state the game thread writes. The result should be the same triangles, each once, in a stable order.

Right now gatherBox and gatherSphere walk the grid cells and use a per-model visit-flag set (0 or 1) so each triangle is appended only once. Those flags are mutable model state. If the decal code on the render thread calls them while the game thread queries the same mesh, the two threads race on the flags. So I'm adding a const gatherSphereShared. It clears the caller's list first, appends every triangle of the touched cells, and then sorts and removes duplicates instead of marking. When the model has no grid, it returns every triangle index in order. wsTrimeshPrimitive::collectTriangles builds on it, and the decal tests move to that path.

In this file I'm extending the box-gathering clamp test. For each case I pass the box's centre and half its x extent as the radius. I seed the list with junk ({7, 7}) to prove it gets emptied. Then I require the result to equal the sorted expected list, so it matches gatherBox exactly, clamping included.